Running veltrane with --help or --version on a machine with no display (say, over SSH or in a build script) should simply print the usage text or the version and exit successfully. That means no graphical platform should be needed just to answer these queries.

The test file already covers start-up failures that show a message and end the program. Nothing checks how the real binary behaves for --help and --version when no display is around. My guess is that the program builds its Qt application before it parses options, so a headless run fails on the platform plugin. A fix would have to handle these options before any GUI setup, or use a non-GUI core application for that step. I still need to check the entry point in the app folder to see where the parsing happens.

To pin this down I am adding a test that runs the built app/veltrane, found beside the test folder through /proc/self/exe. It unsets QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, so the offscreen platform the suite may set cannot hide the problem. It captures both output streams into a scratch file and checks two things for each option. The exit status must be zero. The output must begin with "Usage: veltrane " for --help and with "veltrane 1.10" plus a newline for --version. If the binary has not been built, the test skips instead of failing.